The lean pass over a code unit's instructions calls an out-of-line walk between every flat plan it runs. That walk repeats the bounds and signal checks the pass makes anyway. Text-way assignment handling also sits in the shared plain steps, which the lean pass does not need. The pass also gives up at once when the unit has no kept records yet, unless the starting instruction has one. I want the pass to step instructions directly, and each flat plan's run to find the next plan itself, because this loop is hot.

Today lean_steps begins each round by calling pass_walk. That is an exported wrapper around the inline walk in the flat-run file. It takes pass_plain's steps until it reaches a seen, non-slow flat assignment or a decided condition, and hands that record back for flat_pass_run. Then lean_steps re-tests fp.i against count and sig_recorded before it dispatches End, memo-held assignments and conditions. Every round pays for the cross-file call and the duplicated checks. pass_plain also carries the text way's join or cut branch, which only the flat run's walk relies on. I will drop pass_walk and walk. In lean_steps I will test assignments first: a seen flat-way record goes to flat_pass_run, and anything else goes to assign_held_rec. The kept-record table is fetched lazily after the first held assignment, instead of failing up front. The walk moves inline into flat_run's advance point, and the text-way branch moves there with it. That keeps pass_plain to the steps both callers share. I am not keeping an inlined pass_walk helper, because the two callers now want different things.

One edge case is that lean_steps can now hand a slow plan to flat_pass_run. So flat_pass_run must run a slow plan without the pass and move pass->i to that instruction's next. The walk must still stop with 1 on an out-of-range index, a recorded signal, a declined plain step, or a text assignment whose memo fails. Tests should check that a slow flat assignment still advances the pass. They should check that text-way joins are still taken inside a flat run, and that a unit whose first instruction lacks kept records still runs. Results must match the executor's.